The command-line tool's output no longer carries a fixed bilingual label and Shift_JIS text everywhere. It now speaks Japanese or English depending on the system it runs on. The CLI tests have not caught up. The dry-run test still expects the old combined entry-count label. The success-message test only runs under code page 932 and skips everywhere else. These tests should expect whichever form the system picks, and the success line should be checked on every machine instead of being skipped outside Japanese setups.

The executable's entry point now installs the system's texts through `SetActiveTexts(platform::SystemTexts())` before running. So the dry-run count line and the generated-message line depend on the machine. Today the dry-run test hard-codes "項目数 / entries: ", converts it with `testing::ToAnsi`, and falls back to the raw string if the conversion fails. That label is probably no longer what the tool prints in either language. The `MessageLine` test skips unless `GetACP()` is 932. On any other machine it checks nothing, even though it is the reference the conversion is checked against.

For the count label I will not write a second literal. I'll take the Japanese entry for `TextId::kCliEntryCount` from the text table and pass it through `InSystemForm`, which should yield the form the system would choose. Then I keep the existing `ToAnsi` conversion and fallback. That way the test follows the table instead of duplicating it. For the message line I want the Shift_JIS bytes kept spelled out, because that test exists to pin the exact encoding independently. So I branch on the same condition the tool should use. The Japanese form applies when the ANSI code page is 932 and the primary UI language is `LANG_JAPANESE`. Otherwise the line is ASCII "quillet-cli: The script was generated.\n".

The risky edge is a mismatch between that condition and what `platform::SystemTexts()` really decides. A 932 code page with an English UI, or the reverse, would show it. I still need to confirm the platform code uses exactly this pair of checks. The tests should pin the full stdout of the dry run and the exact bytes of the success line in both forms. They should also confirm that nothing is written to the output path.